The desktop app and the command-line tool each repeat the same startup sequence: open the configured database, seed a brand-new default database with the demo data, prepare the demo's rate tariff, then hand the loaded module to the host and call its Initialize export. The two copies have already drifted, with different conditions and different error wording. I want one shared startup path that both programs use, so that demo seeding and module start-up behave the same everywhere. Each program should still choose how to report failures and whether to stop.

Right now the desktop main opens the database with host::openHostDatabase. If the database was just created and is the default file, it calls host::loadDemoData, and only when that succeeds does it call host::prepareDemoRates. A failed demo load is reported, but the window still opens. The CLI runs the same steps, and also forces them when it gets its demo argument. A failed demo load is fatal there, and a failed rate preparation is only printed. Both then call h.adoptModule followed by module.initialize, each with its own error text.

I'll add a shared helper, host::startDatabase, that takes the DatabaseChoice, the instance and a Demo policy. IfNewDefault covers the created-and-default case, and Always covers the CLI's forced demo. The helper reports demoLoaded, demoError and ratesError rather than printing anything, because the two programs disagree on severity: the desktop reports a demo failure and carries on, while the CLI fails. Each caller keeps its own prefix and exit behaviour. The helper must also skip rate preparation when the demo fails, as both callers do now. A second helper, host::startModule, runs adopt plus initialize and returns an empty string on success or the reason for failure. The desktop message currently includes module.file(), so the shared message should probably keep the path.

Tests should check four things. IfNewDefault seeds only a newly created default file. Always seeds an existing database. A demo failure leaves ratesError empty and demoLoaded false. startModule returns a non-empty reason when Initialize is missing.